When the viewer starts and finds no book anywhere (the remembered disc path is gone and nothing is detected), it only shows the "no CD-ROM inserted" message. Then it sits empty. A new user who unpacked the portable archive, which ships a sample book in a "sample" folder beside the program, has nothing to read and no hint that the sample exists. When that sample is present and readable, the message should offer to open it. Yes opens the sample book. No behaves as today. This must also work when the program sits in a folder whose name has Japanese characters or spaces.

Today `BookSession::Open`, on `kDunmoorRefused`, greys out the search button, beeps, and shows `IDS_NO_DISC` through `app.ShowMessage`, a plain OK box. It then returns -2. Nothing looks beside the executable, so the bundled sample is never found unless the user opens it by hand. The remembered path points at a missing drive, and detection simply refuses it.

I want a helper that finds the program's folder with `GetModuleFileNameW`, appends "sample", and confirms that path with `IsEpwBook` before offering anything. That way a stray folder that isn't a book never triggers the question. The library takes narrow paths in the system code page. A Japanese folder name on a non-Japanese system would not convert, so I try `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and reject lossy results. In that case I fall back to `GetShortPathNameW`, and if neither path converts I give up and return empty. When a sample is found, the box becomes a Yes/No question. It joins `IDS_NO_DISC` and a new `IDS_OPEN_SAMPLE` string, shown through a new `AppState::Ask`. `Ask` mirrors `ShowMessage`, including the `ModalScope`, so the modal bookkeeping stays the same. On Yes I set `path` to the sample, reset `index` to -1, and call `Open()` again. The sample has just been confirmed as a book, so this should not loop back into the refusal. No, or no sample at all, keeps today's path exactly: the same message, the same focus handling, the same -2.

I prefer this to a separate first-run dialog or a menu entry. The new user is most lost at this exact moment, and the existing message is the natural place to add the offer.

The test copies the exe and both DLLs into a temp folder named "辞書 テスト", with the sample book under "sample", and writes a nonexistent curpath. It checks the box's static text is exactly the combined message and that a Yes button exists. With No, the frame keeps the bare "DUDAZA Zorari" title. With Yes, the frame shows the book title. Afterwards it restores the curpath and removes the folder.